In the delivery list, two kinds of product entry stop at the same gap. When the entry box text matches several products, only an empty line for the customer gets added. The product-number edit button does nothing either. The user should be able to pick the product from the catalogue in both cases. For the entry box, the catalogue should be narrowed to the matching products, and it should show the full list again the next time it opens.

Right now, runEntry's Several branch calls addLine and returns, which leaves an inserting line whose product the user has to choose in the grid. onEditButton leaves "商品编号" unhandled and only has a comment that the picker comes with the catalogue window. The view has no access to TSpForm and should stay testable without it. So I'll give it an injectable std::function that takes the filter text and returns whether a product was picked. The main window wires that function to the real catalogue. A static helper does the catalogue work. It swaps the products DataSet's sql and params for DeliveryList's filter, calls execAs in delivery mode on the target, and restores the originals afterwards, including when an exception is thrown. It then reopens the set if it is open.

Edge cases. With no picker set, the old behaviour has to remain. If addLine leaves the lines out of Insert state, nothing should be asked. A pick posts the line. A close without a pick cancels it, but only if the line is still inserting. The entry text stays in the box either way. In tests I'll check that the filter text is passed through, how many rows get stored in each case, that a picked product lands in cust_sp, and that the catalogue shows the narrowed count while it is open and then returns to the full query.